The parameterized update-check tests are hard to work with. Their instances are named only by number, so a report says a failure is in case 3 and someone has to count through the value list to learn which body or failure that was. Running one case on its own by filter means knowing its index. When a case fails, the parameter is printed as raw text, a bare number or raw bytes, not as something a reader can recognise. Each case should carry a short, readable name in the test list, in filters and in failure output, and the cases themselves should behave exactly as they do now.

Today `UpdateCheckNoUpdate` takes a bare `const char*` as its parameter, and `INSTANTIATE_TEST_SUITE_P(Bodies, ...)` lists the bodies directly: "1.2.4", "1.2.4\r\n", "  1.2.4  ", "1.2.3", "1.1.9", an HTML page and "". `UpdateCheckFailedFetch` takes the `FetchFailure` enum. Neither instantiation passes a name generator, so googletest names the instances by index. When a case fails, the message shows `GetParam()` as a raw string or, for the enum, as whatever googletest's default printer makes of it, probably its underlying value. `UpdateCheckGate` already has a `name` field in `GateCase`, but I see no `PrintTo` for it, so failure output probably falls back to a byte dump of the struct.

I can't use the body itself as the instance name. googletest names may hold only letters, digits and underscores, and they must be unique and non-empty. The bodies include spaces, a CR/LF, angle brackets and an empty string. So I wrap each body with a hand-written name in a small `Published` struct and pass a lambda that returns `info.param.name`. The test reads `GetParam().body`, so what it sends to `server_.SetAnswer` doesn't change. The names need to say what each body stands for: the same version, the same with a line break, the same with spaces, an older revision, an older minor, an HTML page, and empty.

For `FetchFailure` I add a `Name` function with a `switch` over all three values and no `default`. That way the compiler can warn if a value is added later and left out. A final `return "?"` covers the path after the switch. The name generator and `PrintTo` both call it, so the test name and the failure message can't disagree.

The name generator alone isn't enough. It only sets the test name. The "where GetParam() = ..." line in a failure still goes through googletest's printer, so each parameter type also needs a `PrintTo`. I give one to `Published`, `FetchFailure` and `GateCase`, each writing just the name. googletest finds these by argument-dependent lookup, so they must sit in the same namespace as their types. Here that means beside the type definitions. Printing to `std::ostream*` means including `<ostream>` explicitly rather than relying on it arriving through the gtest headers. I'm not touching `GateCase`'s instantiation beyond this. Whether it already has a name generator is worth a quick look, but it isn't needed for this task.

The account-prompt tests have the same problem with `NameAnswer`, and they get the same treatment. In that file, pressing a button is also wrapped so the test waits until the box is gone before looking for the next one. That closes a probable race where `NextBox` could find the box that is still closing. It's related cleanup, but separate from the naming work.

To check this, I'll list the tests and confirm each instance shows up under its readable name, for example `Bodies/UpdateCheckNoUpdate.ShowsNothingAndWritesTheTime/Empty` and `Failures/UpdateCheckFailedFetch.../ConnectionRefused`. I'll confirm a filter on one of those names runs exactly that case, and that the number of cases and their results are unchanged. If any name had a bad character or clashed with another, googletest would reject the suite when the tests are registered, so a clean listing also shows the names are valid.